Tables whose cells are empty do not survive a trip through the RTF writer and back through the reader. This is worst when the table follows text and nothing comes after it. The reread document should keep every cell of such a table, and its raw text and cell contents should match the original. Otherwise blank tables silently lose their structure.

The reader's handling of the `cell` control word currently flushes the pending run and, when `p.inTable` is set, bumps `cellsEnded_`. It does nothing else. The cursor is probably only positioned in the table when text actually arrives, so a cell with no run never causes a table or cell to be created. A 2×3 grid of empty cells after "text" then likely collapses or ends up misplaced. The fix belongs in the reader: on `cell` inside a table, I call `placeCursor()` before incrementing `cellsEnded_`, so an empty cell is materialised like any other. This is cheaper than having the writer emit filler content, which would change the text on round trip. Whether `placeCursor` behaves correctly when repeated for consecutive empty cells and at row ends still needs a look.

For the test, I rename the existing empty-paragraphs case to cover tables as well. I build a document with "text" followed by `insertTable(2, 3)` and nothing after it. The test pins three things: the parse succeeds, `toRawText()` matches the original, and `firstTable` of the result yields two rows of three empty strings.